The stream format page of the video property sheet shows unreadable subtype names. Anything that is not one of a few RGB kinds is printed as the raw bytes of its class id, so vendor GUIDs and wave format tags appear as garbage characters. Subtypes that end up with the same text merge into one list entry, and choosing it may set the wrong format. MPEG2 and the other RGB kinds get no name at all. Every subtype should get a readable, distinct entry, and picking one should set exactly that subtype.

Right now the property page code has its own `SubtypeName(const GUID&)`. It checks five RGB constants and otherwise turns the four bytes of `Data1` into characters, with no check on the GUID's form or on whether the bytes are printable. `BuildVideoStreamFormat` then dedups on that name: two subtypes with the same name collapse into one entry, and only the first GUID is kept in `subtypeIds`. A second, string-based `SubtypeName` elsewhere handles the whole RGB family and MPEG2 and requires the four-character-code base GUID, but it also puts out any byte as a character. Two versions that disagree is the deeper cause.

I'll put one GUID-based `SubtypeName` next to the media type helpers. It masks the low byte of `Data1` to recognise the RGB family and maps 0x78 through 0x7E to RGB1 up to RGB32, with plain "RGB" for any other low byte. It matches MPEG2 exactly. For everything else it takes `FourccOfSubtype` and gives an empty string if any byte falls outside 0x20 to 0x7E. That rule is what drops wave format tags such as PCM, but it drops vendor GUIDs only if `FourccOfSubtype` checks the base GUID itself; that is worth confirming. `SubtypeLabel` falls back to `GuidToString` when there is no name. The string-based version then just parses the GUID with `GuidFromString` and delegates to the shared function.

On the page I'll dedup by GUID, not by label. Two unnamed RGB kinds both read "RGB", so when a label is already taken, the later entry uses its class id. Tests should cover each RGB kind, an unknown RGB byte, YUY2, MJPG, MPEG2, a vendor GUID, ARGB32 and PCM, for both name and label. A page test with a fake stream config should check that each subtype is listed and that choosing one sets exactly that GUID.